Ad-hoc queries, both stored query files and SQL texts sent to the console, currently load the whole result into memory and then encode it as a second full copy. A large query can exhaust memory. Rows should instead be encoded as they arrive, so the complete result never sits beside its encoded text. The existing behaviour has to stay: read-only, the time-out, and nothing left open. A query that fails partway through its rows must still answer as a failure, with no partial rows. The connection must stay usable after a mid-stream failure or after a row handler that throws.

Today RunStoredQuery and RunSqlText call db::RunReadOnly, which ends in conn.Exec(sql). That returns one Result holding every row. It then goes through command::ResultRows into DataSetToJson or SqlConsoleRowsAnswer, so the data sits in memory twice. The fix is to have the connection hand rows over one at a time, using libpq's single-row mode after PQsendQueryParams. Using the extended protocol keeps the same "one statement only" rule that Exec has. The read-only wrapper can then take a callable, so RunReadOnly and a row-wise variant share the transaction, SET TRANSACTION READ ONLY, time-out and roll-back logic. The callers feed each row into a list envelope writer.

The tricky part is draining. After any failure, every PQgetResult has to be consumed before the connection can be used again. That applies whether the server errors mid-stream or the handler throws. So I record the first SqlError and any handler exception, skip further rows, and keep looping until PQgetResult returns null. Only then do I rethrow, with the SQL error taking precedence. The closing PGRES_TUPLES_OK or PGRES_COMMAND_OK result has no rows but carries the columns. That is what tells a query with an empty result apart from a statement that returns nothing, and RunSqlText needs that distinction for its status "2" answer. If no closing result arrives, I still throw. A std::bad_alloc from the writer means the answer is too big: I reset the writer to empty rather than crash.

Tests should pin down several things:
- Rows arrive one per Result, as "1", "2", "3", and the closing result has zero rows and column "a".
- An empty WHERE still reports one column, and SET reports none.
- A division by zero at the third row throws SQLSTATE 22012 after "5" and "10" were handed over.
- Multiple statements are rejected.
- A throwing handler is called exactly once, its exception propagates, no transaction is left open, and the connection still works.
- At the higher level, the row-wise read-only run rejects writes and is cancelled by the time-out.
- A mid-stream failure answers the empty envelope, or status 2, and is logged.